When an optional page such as the contents or introduction is deleted, its section goes with it. The section that followed should then start the way the deleted one did and keep the headers and footers it showed through its links, so the document's page layout survives the deletion.

Today the page-numbering helpers only restart or continue numbering in the current section. Nothing prepares the following section for the current one being removed. Its headers and footers are probably linked to the previous section, so once that section is gone they would inherit from whatever now stands in front. Its start type would also stay its own rather than the departing section's.

So I take the active document and find the current section. If that is the last section (its Index is not below Sections().Count()), there is nothing behind it and I return. Otherwise I take Item(Index + 1), copy SectionStart from the current section's PageSetup, and set LinkToPrevious to false on its primary and even-page headers and footers. Unlinking, rather than copying text by hand, makes the section keep as its own the content it was showing. First-page headers and footers are left as they are; whether they need the same treatment still needs a look.

The delete-page commands probably have to call this before removing the section. A test should check that after deletion the following section's start type and header and footer text are unchanged, and that nothing happens in the last section.